A job's result tells which scale failed and which message code applies, but not what the link or the scale actually did, such as a refused connection, a time-out or a NAK. It also omits resend-file entries that were set aside as damaged, and why a non-zero exit happened. Callers want all of this in the result, in the same terms tolvandrv prints.

Today ScaleResult carries outcome, code and message, plus the counts, the resend file, the time spent on the scale and the totals reset. A caller gets "failed" and a formatted message but nothing about the underlying cause. A damaged stretch of the resend file is set aside and its entries disappear from resendRecords without any count. JobOutcome has an exitStatus but no words explaining it. I am adding a short `cause` string to each scale's result, filled from the report's cause. I am also adding `damagedEntries`, which readResendFile accumulates on the scale's outcome. This is why it now takes the ScaleEntry instead of a path, and why its callers lose the const. I am keeping cause separate from message rather than folding it into the text, because message has to stay the driver's table text for code.

On JobOutcome, `verdict` holds the closing lines: one per scale that did not take everything, or the stopping message. It is empty when the exit status is 0 or 75. Tests should check that cause is empty when the job is ok, and that a NAK reports the refused-record count. They should also check that damagedEntries matches the stretches moved to ".damaged" and comes with status 50, and that verdict stays empty for status 75.